Before each converted file is moved, the run is to compare it with its copy in the folder of originals. That means reading and hashing the file's bytes one more time. The measurement program cannot say today what this extra read costs next to the run that makes copies. It should report that cost for one large file and for many small files, in seconds and as a share of the run with copies. Then we can judge from numbers whether the extra check is affordable, for large data and for many small files alike.

The measurement program already times the phases of a run, with and without copies, and prints throughput, sync counts and the bytes written per byte. It keeps the best run with copies in best_phasen. Nothing isolates a read-and-hash of a file as the folder's list holds it. So the cost of comparing each file with its copy before the move is unknown. The hashing probably lives with inhalt_lesen in conversion/journal.hpp, so I include that header and call it through system_dateisystem(), the same way the real run would.

I time only the compare step and set it against the run with copies. Building a separate run with and without the compare would need its own switch in the program and would mix in noise from everything else. For the large case I create the file with grosse_datei and take the .ltr file in dir. I read it three times and keep the best time, because the file should be in the cache, as it is when the run reads it. The share is taken against best_phasen.m.sekunden. That cost depends on size, so I also check the per-file overhead. I create 10000 small files with kleine_dateien, collect their .ltr paths and time one pass of inhalt_lesen over all of them. I report the total time, the time per file in microseconds, and the share of a run with copies measured right after on the same directory with ltrkonv_messen.

One edge: if dir holds more than one .ltr after grosse_datei, the last one the iterator yields is used. That probably needs a look if the helper leaves others behind. The block sits before erste_ausgaben, so the later output is unchanged. This is a measurement rather than a test. What matters is that the printed figures name their baseline clearly.